Today the connectivity check can only build every net on the board at once. Checking one pad or trace on a large board then means paying for the whole board. A single net should be found from one start element quickly. Tests need a plain reference to prove that the fast answer matches the defined behaviour.

The test helpers already provide QuadraticNets, a slow reference for building all nets. Nothing, however, gives the net of one chosen start. The indexed single-net search walks candidates through the board's drawn index and orders them by document position. It claims to produce the same members, in the same order, as a flood fill over the whole conductor set. I need exactly that flood fill as an oracle. I gather all conductors with GatherConductors and return an empty net if the start is not among them. This covers non-conductor layers and elements inside a filled area. Otherwise I remove the start and run a breadth-first queue. For each dequeued member I scan the remaining conductors with Connected, in their gathered order. The connected ones are appended to the queue and the rest are kept. This keeps the result order well defined.

The helper must stay obviously correct rather than fast. It does not number any marks; instead the test resets marks to a sentinel before each call to the real search. The test checks four things. The search returns true exactly when the reference net is non-empty. The members and their order match the reference. Marks are 3 on members, including the elements of group members, and 0 everywhere else. The member set equals the net that BuildNets assigns to the start. The test runs on random boards and on a large generated one.